Opening a memo and pressing OK without changing anything should leave the stored memo alone. Today that is not guaranteed. On the PC, an archive could be rewritten and get a new modification time. On a card, the memo could be uploaded again and lose a PC's CR LF breaks or its trailing blanks. When a memo is edited, it should keep the line ends it already had. A mixed memo should use the line end most of its breaks use, and the first break's line end on a tie. The length limit should count the memo as it is stored.

The test helpers fill the memo editor by calling `SetMemoText` before pressing OK. That is the same call the production code makes to load a stored memo, so the tests never act like a user typing. This matters once the dialog can tell an untouched memo from an edited one, which is what `IsMemoChanged` in the dialog tests checks. If a test answer calls `SetMemoText`, it probably resets whatever the dialog compares against, and a typed memo could then look unchanged. So I want the shared support to have a small `TypeMemo` helper that selects everything in `memoEdit` and inserts the new text in its place, the way a user would. `CMemoTypedAnswer` should use it, and so should the memo answers in the PC-side and card-side test files.

The new behaviour needs cases that both the archive test and the card test can share, so I'll put them in this header next to `MemoTextCases`. Each case has a name, the stored bytes before, the text to append (empty means OK without a change), and the expected bytes after (empty means the memo must not be written at all). The two unchanged cases are a CR LF memo that ends in a break and a memo with trailing blanks; those are exactly the bytes a naive round trip would damage. The edited cases cover pure CR LF, LF and lone CR, a memo that is mostly CR LF and gets normalised to CR LF, a tie where the first break decides, and a memo with no breaks before the edit, which falls back to LF.

A second answer class, `CMemoLineEndAnswer`, appends the case's text at the cursor and accepts. It relies on the editor opening with its cursor at the end. That is an assumption about the dialog, and the appended-text expectations will catch it if the assumption is wrong. It wraps `CModalDialogAnswer` and exposes `Answered` so each test can check that the dialog really appeared.

The tests should pin down several things. For an unchanged memo, the archive keeps both its bytes and its old modification time, and on a card no 0x13 card frames are sent and the uploaded files stay as they were. For an edited memo, the exact stored bytes must match the expected line ends, and the other members of the archive must survive. In every case no prompt should appear. In the dialog test, the limit is judged on stored bytes, with two per CR LF break. Because the editor holds fewer characters than the memo has bytes, a count of editor characters would wrongly accept an over-long memo.